The same UTF-8 encoding and decoding logic is copied by hand into several places: the DWG UTF-16 string conversion, DGN text decoding, MTEXT handling and the output escaper. The copies are near-identical but written slightly differently, so fixes can drift apart. We want one shared UTF-8 routine used everywhere, with the output each caller produces today left unchanged.

In this file, `utf16_to_utf8` defines a local `put` lambda that encodes a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. The DGN text code has a free `append_utf8` with the same branches. The MTEXT code and the escaper each have their own `next_scalar` decoder. Those two decoders differ in small ways. One checks `s.size() - i < len` and validates with `is_scalar`. The other checks `i + len > s.size()` and tests the range inline. Both are meant to turn a malformed byte into U+FFFD and consume one byte. I want one encoder and one decoder in a core utf8 header, and every site should call into it.

Here the change is small. I include the core header and make `put` forward to `velmox_core::utf8::append`. I keep the lambda so the surrogate-pair loop that calls it stays as it is. The shared `append` has to keep the exact byte layout of the old copies, including four-byte output for code points at or above 0x10000. The shared `next_or_replacement` has to keep the rules that replace a malformed byte with U+FFFD: rejecting overlong sequences, surrogates, values above 0x10FFFF, truncation, and lead bytes outside 0xC2–0xF4. Tests should pin down round trips at each length boundary, a surrogate pair and a lone surrogate fed through `utf16_to_utf8`, and `char_count` on truncated and overlong input.